On a first start, the program leaves a new player stuck. The warning about incomplete parameters only says "Menú Configurar\Programa". It does not say which values are missing or that they are entered in that window. The first "Abrir combinación" also opens in the empty working folder, so there is nothing to try. The warning should say what to fill in and where. The first open should start among the shipped examples, such as ejemplo.trv, until the working folder has a combination of its own.

Right now FormShow shows a single-line message when m_settings.incomplete() is true. It only points at the menu path. BoletoBase1Click opens the dialog in m_combinationFolder, or in fromPath(m_camino) when the player has not yet picked a folder. On a fresh install the working folder holds no .trv files, so the dialog opens on nothing. The examples exist, but the player has to find them alone.

For the warning, I'll keep the existing text exactly and append a second line held in a file-level constant. The line names the collection amount, the prize percentages and the bet amount, and it says they go in the Configurar > Programa window. For the folder, I don't want to hard-code "examples on the first open". Whether it is the first open really depends on the working folder's contents, so that decision belongs in StartUp as combinationStartFolder(camino, examples). It returns the working folder when that folder already holds a .trv file (the extension check ignores case). It also returns the working folder when there are no examples or the examples path is not a directory. Otherwise it returns the examples. The principal window only passes examplesFolder() in. A folder the player has already chosen (m_combinationFolder) still wins.

Dialogs::openFileName is getting its own fallback for empty folders. This path never passes an empty folder, so the two shouldn't interact, but that's worth checking. The start-up test has to change: its expected warning text now has the second line. It should also verify that triggering BoletoBase1 records the examples folder in the script's fileFolders, and that opening ejemplo.trv sets the title to "Trivenca 6.4.6 - ejemplo.trv" and fills edtpar1 with "Athletic - Betis".